Contact texts are now UTF-8, but the bulk insert into the contact list still sorts them by upper-folding single bytes, as if they were Windows-1251. Cyrillic and other multi-byte names therefore sort by their encoded bytes, not in the order the rest of the program compares text. Ё and Е are also not treated alike, and names can land out of place next to ones added one at a time. The bulk-loaded list should come out in exactly the order the case-insensitive text comparison gives. That order must still hold for characters outside the old code page.

Today insert_all builds a SortKey for each record. The key holds the first 16 bytes of list_text, each passed through the byte-wise fold_upper. The sort compares those prefixes with memcmp and, when both texts run past the prefix, calls text_compare on what follows. Ties fall to a.index > b.index. The scheme relies on one byte per character and on fold_upper mapping bytes to their order. Both assumptions fail now: text_compare decodes UTF-8 and compares order_key values, and fold_upper works on code points. The byte prefix no longer agrees with text_compare, so the sort's order is not the comparator's order.

I want to keep the fast prefix path, since most comparisons end inside it, but build it from order keys. I will decode up to 8 characters with next_character and store each order_key as two bytes, high byte first. Then memcmp over 16 bytes still matches key order, and zeros after a short text still sort below any real key. A key below 0x100 is a code-page byte, so it fits. Keys above that are 0x100 plus the code point, so a large code point does not fit in 16 bits. I could widen to four bytes per key, but that halves the characters per prefix for the common case. Instead I clamp any key of 0xFFFF or more to 0xFFFF and mark the key as beyond. If either key of a pair is beyond, the comparator uses text_compare on the whole texts and then the same index tiebreak. Two texts whose prefixes differ only in clamped values could otherwise tie falsely.

Because characters have variable length, the tail can no longer start at a fixed byte offset. I will record rest, the position after the decoded prefix characters, and compare tails from there. long_text now means eight characters were consumed. The comparator must stay a strict weak ordering. Mixing prefix and full comparisons is consistent because both match text_compare's order, and the index tiebreak is the same on both paths.

Tests should check that a bulk insert orders a mix of Latin, Cyrillic, Ё/е and case variants the way text_compare does. Cases should include texts shorter than, equal to and longer than eight characters, where equal prefixes force a tail compare. One pair should contain characters beyond the 16-bit key range and differ only there. Duplicate texts should come out in the same index order as before.